Saving a warning rule means passing the operation as a bare string, "0", "1" or "2". Any other string quietly does nothing and returns false, so a typo shows up only as a rule that never gets saved. The task store takes its operation the same way. Callers want to name insert, update and delete as typed values the compiler checks. The old code-string form should keep working for callers that still use it.

Right now WarnStore::setWarn takes a QString operation and branches on "0", "1" and "2". It inserts under the next "YJ" number through CodedInsert::run, or runs an update or delete. Only after a successful write does it call warningRulesWritten, and it returns false for any other string. TaskStore::setAutoer has the same three-way branch for "JH". I want the operation to be a StoreOperation taken from data/storeoperation.h, so the header pulls that in. The branching moves to a shared NumberedRows helper in both stores, so each store only says which sequence and statements it uses. The task store's local dateOf also moves there.

I keep a QString overload with the old defaults for status, firstWarnFlag and newNumber. Callers that pass codes then keep compiling, and unknown codes still return false with nothing written. A test should pin down four things. An insert fills newNumber with a fresh "YJ" number. An update and a delete touch only the row with that number. An unknown code writes nothing and returns false. The change notification fires only after a write succeeds.